Typing over a shown record and then choosing Edit > Undo does not take the typing back. Instead the window offers to save the edit and then undoes the last stored step, and the Undo and Redo menu items keep naming stored steps while typing is pending. Undo should restore the fields to the record as shown, write nothing, and read "Undo Typing". Redo should wait until the typing is saved or dropped. This matters because a user who mistypes a field expects Undo to fix the field, not to change the catalogue.

The window tracks the edit state in scattered members. RecordChanged is set in MarkRecordChanged and cleared in several places. RecordUnread blocks typing on a record that could not be read. shownTexts_ holds what the fields showed, and writeRecordFields compares the typed texts against it to build the CatalogueEdits changes, or adds a new row with all four fields. takeStep only asks editPending and offerToSaveEdit, so pending typing is never a step of its own. showEditCommands reads only the history names and is not called when typing starts. To give typing its own Undo, the changed flag and the shown texts have to be checked from showEditCommands, editPending, takeStep, UpdateRecord, Form_Unload and DisplayRecord.

Adding yet another check to the window would spread this state further. I'll move the flag, the unread mark, the shown texts and the save logic into one app-level editor built on state.edits. The window then asks it whether typing is pending, asks for the shown texts, and asks it to save, add or note a new shown record, and it can be tested without widgets. writeRecordFields shrinks to showing the kept texts under DisplayingRecord, so the blank trimmed from an end is seen to go. MarkRecordChanged, DisplayRecord and UpdateRecord must now refresh the edit commands.

There are several edge cases. In add mode Undo stays off and takeStep returns early. Typing that is put back by hand leaves nothing pending, so Undo names the stored step again. Taking the typing back restores the shown texts quietly and writes nothing. An unread record still takes no typing, and setRecordUnread now only changes the read-only state of a field when it differs. Tests should pin down several things: the menu reads "Undo Typing" while typing is pending and Redo is blank; Undo restores the fields and leaves history and storage untouched; a save writes only the fields that changed, cut to the column widths; an add writes all four fields.